Several sheet-window test fixtures each carry their own copy of the same logic for reading a sheet column's texts, which trims trailing empty cells. They should share one definition, so a fix or change to how a column is read applies to every test at once.

Right now TestSheetWindow::column walks rows from fromRow up to and including RowCount(), collects CellText(r, c), and then drops trailing empty strings. TestInvoiceList and TestListWindow have the same loop, except they always start at row 2. TestListWindow also has its own double-click code. I'm moving the column reading into a shared test-support header, SheetTestSupport.h, as sheetColumnTexts(sheet, column, fromRow). For the other windows the fromRow argument will default to 2, and TestSheetWindow passes its own fromRow straight through.

Each fixture keeps its own column() method, so the existing test code doesn't change. One helper taking the sheet by reference is enough, because all of them get it through m_w->sheet(). The helper has to behave exactly like the old loops: the upper bound is inclusive, it stops trimming at the first non-empty cell from the end, and an all-empty column comes back as an empty list. The existing column tests should pin that down with no change in their results. This file only needs the new include and the one-line body.